The German decimal-comma locale test checks what the program writes with those settings, and it also parses a date-time string back. The read-back is a separate concern from the locale settings. The test should cover only the written output and the settings themselves, so that a parsing failure is not reported as a locale failure.

Right now `GermanDecimalCommaLocale` checks the settings: Sunday comes first in `LongDayNames` and `ShortDateFormat` gives DMY order. It then formats one fixed moment with `DateToStr`, `TimeToStr`, `LevelText` and `FormatDateTime("dddddd")`. Last, it runs `TryStrToDateTime` on "05.03.2024 14:07:09" and compares the result within 1e-9. That last step tests the parser, not what the locale produces. It is not the same as the assertions being trimmed from the grid test, where the removed checks are what the test name says.

I'll drop the read-back and change the comment to describe only what the program writes. Before that, I still need to check that parsing with a `TFormatSettings` is covered by a test of its own. If it isn't, I should move the assertion there rather than lose it. After the change, the test pins the exact strings "05.03.2024", "14:07:09", "63,3" and the long German date, along with the day-name order and the date order.